The drop screen's after-drop comment gets its number two different ways. For a score-up it locks the puzzle and re-reads the current score. For every other kind it uses the changed-cell count. The comment should speak exactly the value the drop itself decided. The screen should not reach back into the puzzle. The "run on the game's thread" posting is also copied across several windows and should live in one place.

Right now WindowDropScreen::Comment takes `changed`. When the kind is CommentKind::kScoreUp, it takes m_game.puzzle().mutex and swaps in PuzzleScore. So the screen decides what a comment means, and it reads whatever score the puzzle holds at that moment, not necessarily the one the drop computed. The cleaner split is for ProcessDrop to work out the spoken value and keep it on DropReport as commentValue. For a score-up that is the new score; otherwise it is the cells changed. It then passes that value to Comment, which simply forwards it to RunComment. The too-many-files path already sets commentValue to report.changed. I still need to check that the score-up branch fills it from update->newScore. Tests should pin that commentValue equals the new score for a score-up and the changed count otherwise.

Post currently compares QThread::currentThread() with m_game.thread() and either runs the call directly or queues it. WindowCommentScreen has the same code. Both move to a shared PostToThreadOf helper in app/ui_thread.h, which makes the QThread include here unnecessary, and dropping the lock in Comment makes the mutex include unnecessary too.